Measuring a movie's loudness is slow on long movies. The sound is brought down to 16 kHz inside ffmpeg's single thread, after decoding, so the two steps cannot overlap. I want the analysis to be faster, but the per-window levels must not move. They should stay within a tenth of a decibel of what ffmpeg's own resampler produces, right up to the edge of the band. Sound above 8 kHz must stay quiet and must not fold back into the band. Window counts must stay identical. This has to hold for 48 kHz and 44.1 kHz sources alike.

As I understand it, `loudness` today has ffmpeg deliver mono samples already resampled to `kSampleRate` (16 kHz). `levels` then turns each 800-sample window into decibels. The resampling probably runs in ffmpeg's one filter thread, after decoding, and that is where the time goes. My plan is to have ffmpeg hand over 48 kHz instead and to bring it down to 16 kHz on our own thread, beside the decoding. Forty-eight thousand is exactly three times the analysis rate, so the new step is a filter followed by keeping every third sample.

A cheaper filter, such as averaging each group of three samples, is tempting, but it would let tones at 9 or 12 kHz alias into the band and shift levels near 7 kHz. I'll copy ffmpeg's default filter for this ratio instead: a sinc cut off at 0.97 of the new Nyquist frequency, under a Kaiser window with beta 9, 32 taps at the output rate. That comes to 97 taps at 48 kHz, and I normalise them to unit gain. The point is that the levels users already see stay where they are.

Several edge cases matter. The number of outputs has to be the input count divided by three, rounded up, with silence padded after the end, so the window count equals what ffmpeg gives. Non-finite samples should count as silence. A 44.1 kHz source gets resampled to 48 kHz by ffmpeg first, so the comparison has to cover that path too. A tone gated on and off abruptly produces a click whose level can differ by a few decibels. That is why I'll hold windows above -40 dB to 0.1 dB, and require only that quieter windows stay below -40.

The test helper that builds movies needs a sample-rate field beside the codec. The test should use `pcm_f32le` so no lossy codec blurs the comparison. For each case I'll run ffmpeg myself with `aresample=async=1:first_pts=0`, mono, 16 kHz, f32le, and feed the result to `levels`. I'll then compare window for window against what `loudness` reports. The cases are a gated 440 Hz tone, 4 kHz, 7 kHz near the band's edge, 9 and 12 kHz beyond it, and a 44.1 kHz mixture that includes 10 kHz. The sound header should also document the new decode rate next to the analysis rate.